When tarnwickd takes over a server that was already running before it started, commands sent through it never reach that server. They should go to it by rcon, just as they do for servers the launcher starts. Replies should not be cut short, and every command should get an answer, even an empty one.

Today `ServerTalk::send` trims the typed command and returns at once if nothing is left, without calling `done`. A caller waiting on the callback, such as a console client, is probably left hanging with no answer. I will report the empty command through `done(false, …)` with a short message and keep it before the not-running check. I will not route it through `refuse`, because an empty line does not need a note. A related point is `m_inputQuiet`, which decides when a reply on standard input is finished. As a coarse timer it can fire early and cut a reply short, so it becomes `Qt::PreciseTimer`, like the rcon client's timers.

The larger need is adoption. `beginRun` runs only on `processStarted`, so a server found running is never talked to. Supervision will also call it on a new `processAdopted` signal. The input handle it hands over is then probably `noHandle`, so talk should fall back to rcon. That fallback still needs checking. A test should start a server by hand with an rcon password, start headless, and check that `rcon status` succeeds. It should also check that the server's command log records exactly one rcon status.